The generated class reference gives only names and types. It has no word on what a class, property or method is for, and methods show their parameter types but not the names a script passes. Its "Default" column shows the value the object writer leaves out, and that is not always what a new object holds. The sound engine is missing entirely, although scripts reach it as `soundEngine`. The text on enumerated sets also describes a notation the object files probably do not use. The reference should describe everything it lists, give real parameter names, and show the values a new object actually holds.

Today `ClassReferenceMarkdown()` passes `RegisteredClasses()` to the overload that writes the text. For each class, `WriteClass` writes the heading, the ancestors, the abstract note and two tables. `DefaultText` works only from the `PropInfo`: "-" for a property that is never stored, and otherwise a value from the property's kind and declared default. `WriteMethods` joins the parameter types and prints the bare method name. No prose is written anywhere, and a class the program builds itself, rather than by name, never enters the list.

Each problem has its own cause. The declared default is a promise about streaming. A constructor can set something else, and a subclass can change an inherited value, so the column can mislead. The published metadata holds types but no parameter names or descriptions. The sound engine is made by the applet, so the registry never sees it.

I keep the descriptions outside the class metadata, in a text file parsed by a `Descriptions` type. Its keys are `Class`, `Class.prop` and `Class.method(param, ...)`, and the method lines carry the parameter names. Adding prose to the class builder would touch every published class and mix documentation into runtime data. A lookup that finds nothing prints "(not described yet)", so the generator never fails; completeness is the test's job. For defaults, `NewObjectValues` builds each class and reads the values back. `DefaultText(cls, p)` uses that reading and falls back to the old logic, renamed `DeclaredDefaultText`, when it reads nothing, as for a class that cannot be built by name. The overload now takes the classes, the descriptions and the values, so a test can inject its own. It keeps them in file-level pointers, the same way it already keeps `listed`, and clears them at the end.

The sound engine needs care. `ReferenceClasses()` walks `SoundEngineClass()` and its parents and adds any that are missing. The class itself must not be built, because building it would open the sound device, so `ClassReferenceMarkdown()` leaves it out of the classes given to `NewObjectValues`. Its base holds the same values. Inherited properties are another case. A subclass table lists only its own properties, so a changed inherited default would go unseen. `WriteInheritedDefaults` compares this class's reading with what the parent shows. If the direct parent declares the property, the comparison is against the parent's table value. Otherwise it is against the parent's own reading, which the parent's own line would already mention. Properties without `declaredBy`, and empty readings, are skipped. A method with fewer described names than parameters falls back to `argN`.

Around this, `WriteClass` writes the description after the heading and then the inherited-defaults line. Both tables gain a description column. Method cells become calls like `jump(height, cheer)`, and the parameter column pairs each name with its type. The introduction has to explain the new meaning of *Default*, and the enumerations paragraph should describe a set as names separated by commas. The committed reference needs regenerating, and the existing test must move to the three-argument overload.

The tests should pin several things down. The committed reference must have a heading for every class in `ReferenceClasses()`, including `TSoundEngine`. Parsing the real descriptions file must report no problems, and `missing()` must name nothing, so an undescribed property or method fails the suite with its key. The probe test should show that `missing()` reports undescribed members, including a method whose parameter count does not match. A read-only property should show the value read from a new object rather than "none". The description column should appear, and the placeholder should stand where a description is absent.